Storing a date into a table cell sometimes gives the wrong value, or none at all. This happens on days where local midnight does not exist, such as DST transitions that skip midnight in some time zones. Date cells should always store the exact calendar day, whatever the local time zone.

At the moment Table::setDate builds QDateTime(v, QTime(0, 0)) in local time and hands it to setDateTime. In zones where a DST jump skips midnight, that local midnight does not exist. Qt then either shifts the time or gives an invalid datetime, so the stored day can be off or the cell ends up null. The fix is to work from the day number directly, using the column's ColumnType. A Date column stores v.toJulianDay(). A DateTime column stores (toJulianDay() - epochJulianDay) * msPerDay, which is UTC midnight and involves no local zone at all. A String column stores the ISO date text. Any other type falls back to setNull, as before.

Picking a different time of day, such as noon, would only hide the problem. It would also change what DateTime columns hold, so I'm skipping it. I need to check that epochJulianDay and msPerDay exist with the meanings I assume, and that other setters mark d.nulls the same way. Invalid dates must still go to null. A test should run under a TZ with a midnight DST jump and check that the right Julian day and epoch-ms values are stored.